When the charts are painted into a picture, the default chart margins waste space inside a border the picture already has, and the last axis label can be cut off at the right edge. Margins should be tight but leave room for that label. Legends should show or hide according to the layout's setting.

In paintCharts I loop over the frequencies and convergence charts, set zero background roundness, apply the font, and add each chart to the scene. Qt's default chart margins stay in place, so the plot area sits inset further than it needs to inside an image that already has its own border. The legend keeps its default visibility whatever the layout asks for. I only want to shrink the margins, not remove them, because the rightmost tick label of a horizontal axis sticks out past the plot area and would be clipped.

I'll base the margins on the font's pixel size, since label width scales with it. Half a pixel-size on the top, left and bottom is enough. The right side gets three times that, for the overhanging label. I'll then set the legend's visibility from layout.legends, which probably has to be added to the layout type and filled in wherever layouts are built. A render test at small and large font sizes should check that the last x-axis label isn't clipped and that the legend follows the flag.